When the controller is asked to write the module table back (the command that puts the current time program at the head of the file), a failure partway through can leave a half-written, corrupt table. A full disk is one example. The file is patched in place and then cut to length. The table is what the controller loads at start-up, so this matters. A rewrite must either fully succeed or leave the previous file byte for byte as it was, with no leftover files. It must also keep the table's permissions and any symbolic link it is reached through.

Today `WriteRegelfile` opens the table found by `FindeOhneFall(Steuerprogramm)` in `LesenSchreiben` mode. It writes a snapshot of the process image's `Schaltprogramm` over the first 5120 bytes and the loaded `tableBody_` after it, closes the file, and calls `::truncate` to head plus `TableBodySize`. Every byte lands directly in the live file. If the stream fails after some hundred bytes, the head is partly new, and the truncate never runs. The next start-up then reads a table that matches neither the old nor the new state. The same weakness shows up elsewhere: `SchreibeProjekt` carries its own ".neu" file and rename, and the module table generator writes the table before its side file.

I want one way of saving that builds a new file beside the target and puts it in place in one step only after everything is written and closed. That is the `Ersetzen` mode of `TDateiStrom`, and `WriteRegelfile`, `SchreibeProjekt` and `SchreibeLibrary` should all use it. I prefer this over hardening the in-place path, for example by rolling back on error. A rollback would need the old bytes in memory and could itself fail on a full disk. Keeping the ".neu" dance in each caller would duplicate the cleanup and the error naming, which the project code already had to patch by rethrowing `EFCreateError` with the user's path.

Replacing a file whole brings its own problems, and the tests must fence them in. A naive replacement turns a symlinked table into a plain file next to the link. It gives the new file default permissions and can leave a temporary file behind when it breaks off. So the rename has to go to the link's target, the old mode has to be carried over, and a failed attempt has to remove what it created. Whether `Ersetzen` already does all three still needs a look.

One behaviour must stay the same. The rewrite restores the loaded table and never creates one. If the file is gone or a folder sits in its place, the error must be the one opening it reports, so I first open it with `Lesen` and close it. Only then do I return early when `TableBodySize <= 0` or there is no `sicht_`. Because the new file is exactly head plus body, the truncate goes away, along with `<unistd.h>`.

In the controller tests I will use a scoped write limit, `TSchreibgrenze`, of 1000 bytes, so the disk fills in the middle of the time program. The test pins down several things. The command word is still cleared. Exactly one message, "Stream-Schreibfehler", reaches the display. Control.mtb equals the old content. The folder holds only Control.mtb and QVR.INI. Once the limit is lifted, a second request writes the new head without a further message. A second test points `Steuerprogramm` at a symlink into an "anlage" folder whose target has mode 0640. After a rewrite, the link must still be a link and the target must hold the new head and the unchanged body. The mode must still be 0640, and "anlage" must contain only Heizung.mtb.

Other tests follow from this. The project save test can use the same write limit instead of blocking ".neu" with a directory. The generator test now expects no table when the side file cannot be created. The runtime test must wait until the file's head matches, because the command word is cleared before the file is written.